The gallery can only ever play its built-in synthetic test pattern. That makes it hard to see how the video widgets behave with real footage: odd frame sizes, display aspect ratios, frame rates and lengths. I want to start the gallery on a real video file from the command line with --open, and that should work together with --screenshot so that a capture shows the file and not a blank frame. I also need an easy way to produce a small real test video from the synthetic pattern, so anyone can try this without hunting for footage.

Today main() parses --screenshot, --page, --zoom and --list-pages, then builds a GalleryWindow. It either runs the event loop or, for a screenshot, calls processEvents once and grabs the window. The window's clip was a SyntheticClip that rendered its first frame synchronously in its constructor, so a single processEvents was enough. In the other files the window now owns a GalleryClip, gains openFile(), and shows opening progress or failure in the toolbar. SyntheticClip no longer renders in its constructor and emits frameShown(QImage, int) through a ClipSource base. What is left is to expose these from the command line.

For --open I call window.openFile() before showing the window. The comment I plan to write says that opening happens on the decoder's thread and that the first frames arrive through the event loop. So one processEvents before grab() is not enough in screenshot mode. I run a local QEventLoop that quits on a QTimer::singleShot. With --open the wait is the larger of 200 ms and the --wait value, so an unset or invalid --wait still gives the decoder a little time. Without --open the timer fires after 0 ms, which is about the same as before. The existing processEvents call stays after it. I choose a timed wait over waiting for a clipChanged signal on purpose: a file that fails to open never sends it, and the screenshot should then still show the error text and not hang.

For making test material I add --write-clip FILE. It runs before GalleryWindow is built, so it needs no pages and no clip playback. It belongs in needsNoDisplay alongside --screenshot and --list-pages, so it runs offscreen on headless machines. The writer builds its own SyntheticClip, collects frames through frameShown, and calls seek(index) for each frame. Because the constructor no longer renders, seek is what produces each image. Each frame is scaled to 640 x 360 and passed to writeVideoFile together with 3 * kFramesPerSecond frames at kFramesPerSecond. An empty result means success and returns 0. Anything else prints "could not write …" and returns 1.

FFmpeg is optional, so the writer's body sits behind COMMONCTRLS_GALLERY_FFMPEG, and so does the ClipWriter include. Without it the program prints that it was built without FFmpeg and returns 1. That is better than leaving the option out, because the command-line interface stays the same across builds. I also update the usage comment at the top with --open and --write-clip.

Edge cases to keep in mind: --wait only matters together with --open. A failing --open in screenshot mode should capture the window with the error state shown. --write-clip should exit before any window is created, even when other options are given. I still need to check that writeVideoFile chooses a container that fits the .mkv suffix, and that the frameShown connection gets a frame on the first seek(0). Since seek always renders now, it should.

Tests should pin down four things. --write-clip exits 0 and leaves a file that --open can then load. Without FFmpeg, --write-clip exits 1 with that message. --list-pages and --write-clip run without a display. A screenshot with --open of the written clip shows the clip's name and its 640 x 360 size in the toolbar label, not the synthetic pattern.